Printing a rotated image ignores whether rendering is currently deferred. Between BeginUpdate and EndUpdate, the component should not run a render. Yet painting to a printer probably still re-renders an oversampled picture from settings that may be half-changed. Inside an update block, printing should output the picture already on screen, at screen resolution, in the same logical area. Outside an update block, oversampling should follow the print quality: quality 1, 4 and 16 give 1, 2 and 4 image pixels per logical pixel. In every case, printing must leave the on-screen picture and its dimension untouched, including after EndUpdate.

Today, painting onto a canvas whose kind is DeviceKind::Printer renders the picture again at a finer resolution and draws it onto the same logical rectangle. The existing test checks only one case. With SetPrintQuality(4), the drawn image is about twice the screen width and the destination width matches the screen width. After printing, Rotated() is back to the screen buffer and the image is still Visible. Nothing checks that this oversampling path respects BeginUpdate. Nothing checks how fineness scales with quality, or that GetDimension() is the same after printing.

The problem is that BeginUpdate promises no render until EndUpdate, and the printer branch probably ignores that. It builds its oversampled picture from whatever state exists mid-update, which can differ from what the user sees. The printer path should first ask whether a render is allowed right now. If not, it should hand the current screen buffer to the printer unchanged. I prefer this to rendering anyway and restoring afterwards. A render inside an update block is exactly what callers use the block to avoid, and restoring cannot hide work or intermediate state that was never supposed to happen. The fineness should stay the square root of the quality, since quality counts samples per pixel area: 1, 4 and 16 give 1, 2 and 4.

Edge cases are quality 1, where the printed image equals the screen width even outside an update block, and deferred printing at high quality, which must still give fineness 1. The temporary scaling used for oversampling must not leak into the stored dimension or matrix. Restoring the screen image alone is not enough if the dimension stays scaled. EndUpdate after a deferred print should not replace the screen picture with anything different, since nothing that affects the picture changed inside the block. I still need to look at how the update counter is exposed to the paint code, and whether EndUpdate triggers a render unconditionally.

The test becomes table-driven over quality and deferred-ness. Each row checks one draw and the expected image width relative to the screen width. It also checks a destination width equal to the screen width, a non-empty clip, and Rotated() and GetDimension() unchanged. Visible() must stay true. After EndUpdate in the deferred rows, Rotated() must still equal the screen buffer. Each failure message carries the row index.